The file watcher and the directory watcher each carry their own copy of the same thread start-up and shutdown logic. On start-up they spawn the worker thread, and if the system refuses a thread they record the error and mark the watcher ended. On shutdown they stop the worker, then join it, or detach it when a handler on that same thread is destroying its own watcher. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation with exactly the current behaviour in both watchers.

Today TShFilesWatcher and TShDirWatcher repeat the same two blocks. Their constructors try to create FThread from a run function (RunFilesWatcher or RunDirWatcher) and pass it the shared FState. On std::system_error they take FState->Lock, store WatchError of the error code in LastError, and set Ended, so the watcher stays alive but reports nothing. Their destructors call Stop() and then, if FThread is joinable, either detach it (when the destructor is running on that thread, meaning a handler destroyed its own watcher) or join it. The logic is identical apart from the run function, so this is duplication and not a behaviour bug.

I'll move this into two file-local helpers next to the other shared pieces such as ReadEvents and MsUntil. The start helper is a template over the state type and the run callable, because the two watchers have different state types and run functions. It takes the thread by reference so it can assign FThread in place, and it takes Lock and sets LastError and Ended through the shared_ptr. The end helper needs no template because it only touches std::thread. I prefer free functions over a common base class: the watchers have nothing else in common here, and a base would mean reworking ownership of FThread and FState for little gain.

The edge cases must keep working exactly as they do now. If thread creation fails, the state must still end up Ended with the error recorded, under the lock. A non-joinable thread, including one that was never started, must be left alone. The self-destruction case must detach instead of join, since a join there would deadlock on itself. Stop() still runs before the thread is ended, so the worker is signalled first. The shared state outlives a detached thread because the thread holds its own shared_ptr copy.

Tests should cover three things. Destroying a watcher from inside its own handler must not hang. Normal destruction must return after the thread has been joined. If thread creation failure can be simulated, the watcher should report the error and be ended. The existing watcher tests should pass unchanged.